When an announcement job gathers URLs by crawling, the crawl does not consult or update the announcement ledger, so what a crawl finds goes unrecorded. The crawl should use the ledger and honour dry runs. If the ledger cannot be written, the job should stop with a clear ledger-stage failure.

Today AnnouncementJob::run calls gatherUrls with the site, deep checklist, crawl, sitemap, list and CA file, and passes only the timing and the steps observer. The crawl inside gathering therefore calls crawlSite directly and never touches the ledger. Gathering now runs the crawl through the recorded crawl. That needs the ledger file, the dry-run flag and a clock, so I pass params.ledgerFile and params.dryRun in the sources. I also hand the clock that run already receives to gatherUrls. The Search Console job makes the same change.

Gathering can now fail at a new GatheringFailure::Stage::Ledger. This file's stageOf switch maps gathering stages onto the job's own Stage enum, so it needs a Ledger case. Otherwise the switch probably warns or falls through. I also need to confirm that the job's Stage has a Ledger value and that its text reads sensibly.

Tests should cover three things. A ledger write failure during the crawl should end the job at the Ledger stage. A dry run should leave the ledger file untouched. A normal crawl should record into the ledger.